When the board designer is open and a search runs in the background (for example a rollout slice), the colours being designed get wiped. Pressing "ok" then applies a black board instead of the user's design. The designer's pending frame and point colours, the surface colour saved when it opened, and the last picked colour should survive any engine activity while the dialog is open. "ok" should apply exactly what the user designed. It should still beep and keep the menu design when nothing has changed.

ApplyDesignerColours reads the pending design from workArray cells 70 to 73, through the kDesignerFrame, kDesignerPointsA, kDesignerPointsB and kDesignerSurface constants. It compares them with frameColour, pointColourA, pointColourB and surfaceColour to decide between beeping and unchecking the menu design, then copies the first three into the live colours. Those cells are the engine's shared work area, and a search clears it. So if a rollout slice runs while the designer is open, the pending design reads back as zeros and "ok" paints the board black. I could try to reserve or restore those cells around a search, but that means every search has to know about the designer. It is cleaner for the designer to own its own words.

I'll add designerFrameColour, designerPointColourA, designerPointColourB and designerSurfaceSaved beside the other colour globals. I'll also add designerPickedColour, which starts at -1 for "nothing picked". Then I'll drop the workArray constants and have ApplyDesignerColours read the new words. The designer dialog itself also has to move to these words wherever it fills or reads the old cells, including its close box, which puts the saved surface back. That code probably lives in the real ShowBoardDesigner, so the test stubs for ShowBoardDesigner and ShowBoardHelp go away, because the test build must now link the real ones.

In the tests, the existing "unchanged design beeps" test switches to setting the new words. A new test sets boardDesign to -1, puts distinct values in the designer words, and zeroes workArray 70 to 73. It then checks that "ok" applies the designer's values, does not beep, leaves boardDesign at -1 and builds the board image once. A negative surfaceColour is included to show that value is left alone.